The demo launcher always shows the setups in the module's own English texts. There is no way to pick another language, so anyone checking localisation has to change the unit's system language by hand and restart. This is true even for the pseudo locale that the build generates beside the module. The launcher should offer the available languages, with English as the default and the pseudo locale among them. Choosing one should make the next setup open in it, and switching back should restore the own texts without a restart.

Today the launcher has no language control. The module picks its resource module from the unit's system language, and only when it loads. So whatever language was in effect when the module was loaded stays in force for every setup the launcher opens. To make the next setup follow a choice, the launcher has to set the system language and reload the module. A combo box alone is not enough. The header comment already says SetLanguage answers false when the reload fails, and I want the test to call it directly as well as go through the combo box.

For the test, I add a case to the launcher run suite that pins down the whole round trip. The combo starts on "ENG". An entry with data "QPS" must be present, which proves the scan found the generated ResSetupUI<LANG>.json pseudo module. Picking that entry the way an operator would, with setCurrentIndex, must set CWWRegistry::GetSystemLanguage() to "QPS". Calling SetLanguage("ENG") must move the combo back to ENG. That checks both directions of the sync between the combo box and the registry.

To check that the texts really change, I open ShowRecordModeDlg through RunOperation and read its window title from a zero-delay timer. The timer then closes the dialog by clicking control 2. I expect the pseudo-locale title to start with "[" and the English one not to, and the English one must also be non-empty. If no dialog appears within 5000 ms of waiting, the lambda returns an empty title. The fixture's timedOut flag must stay false. The test needs util/Util.h, probably for the registry or module helpers it touches.